When a second outgoing call is placed while one is already up, the engine should not put the first call on hold by itself. Deciding whether to hold is the panel's job, not the SIP stack's. The test suite has nothing covering this today, so nothing catches the stack pausing the first call when another is dialled. That guarantee is needed.

The engine tests use an EngineFixture with a file-backed card. They register account 1001 against m_proxy and drive testbed::SipPeer instances, but every scenario involves only one call leg at a time. The stack underneath probably has a default that auto-holds the active call when a new one is made. That may already be switched off in engine configuration, or it may need switching off in another file. Either way I have to check, because the behaviour I want is that makeCall leaves the first call untouched.

The test starts two peers, bob (1002) and carol (1003). It calls bob and waits until bob reports StreamsRunning, then calls carol, checks the returned id is non-negative, and waits for carol's StreamsRunning. It then waits a short while, because a hold re-INVITE would arrive asynchronously. After that it asserts two things. Bob never logged PausedByRemote, and getCallDetails(first).media_status is still 1, which I take to be the active value. Checking both the remote peer and our own state means the test fails whether the hold shows up on the wire or only locally.